The preview pane takes a picture only when an entry is dragged onto it from inside the program. People who have .mlt files saved on disk cannot drop them from a file manager to see them. Dropping a local .mlt file should draw its picture exactly as dropping the matching entry does. When several files are dropped, the first .mlt file that reads cleanly should be used. Remote files, non-.mlt files and drags offered only as a move should be refused. A bad file, such as a truncated file, a directory or a FIFO, must leave the current picture alone and must never hang the window.

Today the scroll area's viewport accepts only the entries payload built by `entriesDrag`. The test helper `sendDrag` always builds its event with `Qt::CopyAction`. A drag carrying URLs is therefore never taken. Once an entry is dropped, the area's widget becomes a `QLabel` holding what `renderMultiEntry` draws, with a minimum size equal to the image size. The new path has to end in that same state, so the simplest plan is to turn a dropped file into a `MultiEntry` and hand it to the existing drop code. I don't want a second way of drawing.

The drag enter should not open any file. It can judge only from the URLs and the offered actions. I accept it when at least one URL is local and its name ends in ".mlt" without regard to case, and the drag offers a copy. Remote URLs, names like "house.mlt.txt", and drags offered only as a move are turned away at enter. Reading waits for the drop itself. There I walk the URLs in the drag's order, skip anything that isn't a local .mlt, and take the first file the reader accepts. Files that fail along the way are passed over instead of ending the drop. If none reads, the drop is ignored and the previous widget stays in place.

The edge cases matter more than the main path. A missing file or a directory named "folder.mlt" must fail quietly. A FIFO is the risky one, because a plain open and read would block the GUI thread forever. I have to check that the path is a regular file before opening it, or open it in a way that cannot wait. The reader's rules also have to hold up. A file cut short by one byte is rejected, and so is one whose leading byte isn't 0. A file holding more components than a rendering takes, checked against `MaxMultiFileComponents`, is rejected before anything is allocated or drawn. I still need to look at how much of this the reader in export/multifilereader.h already enforces.

If the entry drop sets an override cursor while it renders, every early return on the file path must restore it. The test checks that no override cursor is left after either outcome.

For the test, `sendDrag` gains an offered-actions parameter that defaults to copy, so the existing callers keep working. The fixture writes real files with `writeMultiFiles` into a second temporary directory. It takes the first two entries and names them "house" and "other", then derives broken variants from house.mlt's bytes: the capitalised copy, the ".txt" copy, and the truncated and bad-lead copies; an oversized file of zeros is made with `resize`. It also creates a directory and a FIFO through `mkfifo`, which is why sys/stat.h is needed.

Each data row pins three things. The first is whether enter is accepted. The second is whether the drop is accepted, which should be true exactly when something gets drawn. The third is which entry ends up shown: the rendered image and minimum size have to match what `renderMultiEntry` gives for that entry, and the widget has to be unchanged when nothing is drawn. The rows with several files fix the ordering rule and the skipping of unreadable files. The FIFO rows prove the window never blocks.